Speech priorities are passed as bare numbers (100, 149, 150, 191) scattered across the tree view and other callers. Some call sites use a local kOrdinaryPriority name instead. Nobody can tell what a number means or whether two callers agree. The priority levels should be named in one shared place and used everywhere, without changing which message wins.

In the tree view, both OnSelChanged and SpeakCurrentItem call ReadingSpeech().SpeakPriority with a literal 100. Elsewhere the same "ordinary" level appears as 100 in some files and as kOrdinaryPriority in the article view. The library and publication views use 149, 150 and 191 for opening and notice messages. The levels only have meaning relative to one another, so scattering them invites drift. I want one header, core/speech/speech_priority.h, that names each level.

Here I include that header and replace 100 with kPriorityNormal. The value must stay 100 so that selection speech still competes with the other messages exactly as before. A plain rename keeps behaviour identical. I am not reordering priorities. kOrdinaryPriority probably becomes redundant once the article view switches over, so it needs a look to see whether anything else still uses it. A test should pin the constant values (normal 100, and the others matching their old literals) and their ordering.